At start-up the window waits for the sound device to open before the first picture appears. When there is no device, finding that out can take a good part of a second. The game should show its first frame without that delay, and sound and music should behave exactly as they do now.

Right now SdlPlatform::Open calls audio_.Open, which runs the whole mixer setup on the main thread. When OpenMixer fails it falls back to the dummy driver, and probing for a device can stall for a noticeable time before anything is drawn. I want that work moved onto a std::thread member. Every public entry point (Close, Command, PlaySound, SynthesiserMade, Synthesising) should join that thread first, so from outside it still looks as if Open had returned normally. I prefer this to adding locks around every Impl field, because the first real use of sound would have to wait for the open anyway. It also means the two query functions lose their const, since joining changes the object.

I'll split the body of Open into a private OpenDevice and keep the synchronous Open calling it, for callers that need the old behaviour. OpenInBackground calls Close first, which already joins any earlier opening. The destructor runs Close, so the thread is always joined before the object goes away. The lambda must capture programDirectory by value, because the caller's string may not outlive the thread. A test should pin down three cases: a command issued straight after OpenInBackground sees a fully opened device, Close without any other call still joins cleanly, and a machine with no device still keeps music timing running on the dummy driver.